Wizard pages need a simple way to reach another page of the same wizard by its class, and a shared "Back" that returns from an action's first page to the action page. Header includes should also be rooted at the wizard directory.

Today a CWizardPage offers MessageBox and Ui(), and it holds sheet_. Any page that needs a sibling's data, or needs Back to return to the action page, has to work with the sheet by raw index itself. That knowledge of indexes is probably spread across the pages. The sheet already offers GetPage(index) and SetActivePage, and the page table in CImportExportWizard is moving to per-class PageId values checked for index order. So I can key the lookup on the class instead of on a number.

My plan has three parts. A template Page<T>() looks up PageId<T>::value through a private SheetPage helper and dynamic_casts the result. It returns null when there is no sheet or when a different class sits at that index. BackToActionPage activates kActionPage and returns -1 so the page stays where it is. The header then pulls in PageTable.h, and the includes of the wizard's own headers move to the wizard/ root.

Tests should pin down three things. Page<T>() returns the right instance. It returns null when the class does not match. BackToActionPage leaves the action page active and returns -1.